The test helper that builds track records still hands each folder's location to a CTrackInfo as a std::make_shared string. The catalogue is moving folder locations to a shared text type, and the helper should build its records the same way. Its records should then match the rest of the catalogue code, and the helper should keep compiling against the updated constructor.

At the moment MadeRecords makes one std::make_shared<const std::string> per folder, named pLocation. It passes that pointer to every CTrackInfo it emplaces for the folder's files, so all records of a folder share one location string. The decoder in DecodeParts, the folder walk's Enter and QueueRead, and the MakeTracks test helper are all switching to CSharedText, which is built from a std::string and read with Get(). The CTrackInfo constructor probably takes that type now, so this helper has to follow.

The simplest fix is to build one CSharedText per folder before the inner loop and pass that same object to each emplace_back. That keeps the rule that one folder has one shared text. I could make a new text for every record, but that would break the per-folder sharing the helper has now. The other constructor arguments stay as they are. If <memory> ends up unused in this file I should drop the include, but I need to check first whether anything else here still uses it.